If a "killfocus" handler deletes the control that was just hidden, hiding that control goes on to use freed memory. The same happens when a container holding the focus is hidden and the handler deletes the container. This covers plain controls, list rows, layouts, list rows with children, nested containers, edits and ActiveX hosts. Hiding should stop quietly once the control is gone. The focus should then be empty, and the control should be removed only once.

Right now CContainerUI::SetVisible and SetInternalVisible call the base CControlUI version and then loop over m_items, calling SetInternalVisible on each child. Hiding a focused control sends killfocus, and a handler may delete the control. The container then goes on to read its own m_items after it is freed. The subclasses do the same after the base call: CEditUI calls ReleaseFocusWhenHidden, CActiveXUI calls ShowHostWindow, and the list elements call LeaveSelectionWhenHidden. When the focus sits on a child, deletion can happen partway through the loop, so a single check after the base call is not enough. I'll take a WatchLifetime handle before the base call and return if it has expired. The child loop moves into a ShowChildren helper that checks the handle on every iteration. I rely on the existing weak lifetime token instead of trying to postpone the notification, because delivering the event in sync is what callers expect.

The test covers both cases: focus on the hidden control itself, and focus on a descendant one or two levels down. It covers a plain control, a CListLabelElementUI, a vertical layout, a CListContainerElementUI with a child, and a nested layout. For each one it hooks killfocus on the hidden control to remove it, then hides it. It expects exactly one removal and a null focus afterwards. A use-after-free would likely show up as a crash or as a second removal.